In a parallel relaxation, every evaluation recomputes which stretches of atoms each chunk of the bonded passes touches, by walking every term's atoms. On a large chain this takes a noticeable share of each step. Yet it depends only on the bonds, which do not change during a run. The optimizer should work it out once per relaxation and reuse it, with results bit-identical to today's.

Today, inside run_terms, the bonded passes size their chunks from the longest term range and kBondedChunk. Each chunk then finds the atoms its bonds, angles, torsions and inversions touch, and cuts its force buffers from those stretches. The stretches depend only on the system's bonds and atoms and the topology, not on positions. So redoing the walk in every evaluation is wasted work. The comment I am writing puts it at about a tenth of a big chain's step. I will move chunk sizing and the per-chunk stretch finding into a reusable piece, BondedChunks plus chunk_stretches. I will expose bonded_layout, which returns flat stretches plus per-chunk start offsets. evaluate_parallel takes an optional pointer, defaulting to nullptr so existing callers keep working. UffOptimizer::optimize builds the layout once inside the pool and passes it to every evaluation. I could cache the layout inside the topology instead, but an explicit argument keeps Topology untouched and makes ownership clear.

A layout made for a different system would silently cut the wrong buffers. So when the layout's chunk count (start.size() − 1) disagrees with the count computed now, run_terms raises internal_failure. A test should check two things. First, that start.back() equals stretches.size(). Second, that a given layout yields the same total, torsion and forces bits as one found fresh, both on a hydrogens-last chain and on an alkane box. It should also check that passing another system's layout throws InternalFailure.